Everything about talking to the transmitter is scattered through MainWindow. That covers the transmitter record, the reply timer, the nested event loop for reads, the late-block count and the "closing" flag. The window class is hard to follow and the read/backup logic cannot be tested on its own. Move that state behind one owner so the window only asks it questions and shows results. The compare and setup-sheet features should keep behaving exactly as they do now.

This file holds openCompare and saveSheet. Both reach straight into m_record. The compare loader refuses the Transmitter source with "还不知道遥控器中的设定：请先读取数据" when m_record.hasKnown() is false, and otherwise copies m_record.known(). The dialog's initial pair is chosen the same way: index 0 if the record is known or there are fewer than 3 sources, else 2. saveSheet labels the sheet as the transmitter's only when the record is known and differingSettings(params(), known) is empty. Elsewhere the record, the reply timer, readTransmitter and waitForReadEnd are moving into m_workflow, a TransferWorkflow that owns the TransmitterRecord. So m_record stops existing as a window member, and these call sites have to go through m_workflow.record().

Here the swap is purely mechanical. Conditions, the 0/2 index choice and the translated texts all stay identical, and I take a fresh record() reference at each use, not a cached copy. That matters because the known settings change after a read and the compare lambda runs later. Other files need the same treatment: the status facts, EditHistory construction, loadedSettings and the m_closing checks that become m_workflow.stopped(). A test should check two things. Comparing against the transmitter with no completed read still gives that error. saveSheet picks the transmitter source exactly when the window matches the known settings.